The demo world starts a game server to play against, but it serves no sounds. A client pointed at it gets a silent world, and there is no way to try the sound pack download against it. The demo should also serve a sound pack over plain HTTP from a folder of sounds. That folder should be found next to an installed program or in a build tree. Any missing piece must not stop the demo: if the sounds cannot be served, the game still runs and a warning says so. Stopping the demo should also stop the sound serving.

Today `tarv_demo_world` knows how to find its Python script, beside the installed program first and then in the test data. It can start that script on a port, optionally with a key folder, and stop it. Nothing about sounds exists. The client's sound pack updater expects a server that answers requests under `soundpack/`, including a gzipped manifest named `file_manifest_audio.txt.gz` and the sound files themselves. The demo has nothing to point it at, so I want the demo to host such a pack itself.

For locating the sounds I follow the pattern already used for the script: a lookup from the program's own path. An installed program in `bin/tessel` should find `share/tessel/sounds` next to its `bin`. A program run from a build folder should find `demo-sounds` beside itself. When neither exists, the answer is an empty string, not a guess. Only a directory counts. A plain file that happens to be called `demo-sounds` must be passed over, otherwise the server would try to serve from a file. The installed place is probably checked first, as with the script.

Starting gains a fourth argument, the sound folder. Alongside the game port, the demo opens an HTTP listener on 127.0.0.1 and reports its port through `sound_port()`. I keep this separate from the return value of `start`, because the game port is what callers already rely on, and the sound port is optional. A request for `/soundpack/<relative path>` answers with the file's bytes. The manifest has to be answered too, so the updater can see what the pack holds. It is probably built from the folder's contents in the same "hash size name" form the updater tests publish. Bodies must be sent byte-exact, since an Ogg file contains NUL bytes.

Failure has to stay soft. If the folder is gone or the listener cannot be set up, the demo still starts the game and returns its port, `sound_port()` stays 0, and a warning is logged in the usual form: "Warning in tarv_demo_world::start(), the sounds in '<folder>' are not served." Sound is extra; refusing to play over it would be worse than playing silently. `stop()` must close the listener and reset `sound_port()` to 0, so no port is left open after the demo ends. Requests that climb out of the folder should not be answered with files from elsewhere. The updater is meanwhile being made stricter about the names it accepts, but the server side needs its own care there.

Callers that start the demo probably need to pass the result of the lookup as the new argument. The build likely has to copy or install the demo sounds to the two places the lookup checks. Those still need a look.

The tests pin down three things. The lookup is checked in a temporary tree, built up step by step: nothing found, then the build folder, then the installed one, and a file with the folder's name ignored. Serving is checked with a real HTTP/1.0 GET over a socket, read until close. The test writes a small binary "sound" with an embedded NUL under `combat/`. It checks that the reply starts with `HTTP/1.`, carries a 200, and ends with exactly those bytes. It also checks that the manifest answers 200, and that after `stop()` the port is 0 and refuses connections. The failure test starts with a missing folder and asserts that the game port accepts connections, that `sound_port()` is 0, and that the exact warning text appears in the log.